Typing in a message row feels sluggish, and opening a project is slower than it should be. The "display memory used" gauge beside the progress bar is rebuilt in full on every row, pixel, enabled-row or LED-type change. A project load touches twelve rows, so the gauge is recomputed many times where once would do. Each refresh also resets the label's red warning style, which forces a repolish even when nothing visible changed. The gauge should show the same figures, tooltip and over-limit colour as today, but refresh only as often as needed, so that keystrokes stay cheap.

Right now `followDocument` connects `rowChanged`, `rowPixelsChanged`, `enabledRowsChanged` and `ledTypeChanged` straight to `showCapacity`. Each call runs `DeviceImageLength(document_)`, which builds the device image. It then sets the text, calls `setStyleSheet`, either with the red bold rule or with an empty string, and sets the tooltip. So one keystroke that emits more than one of these signals builds the image more than once. A project load, which changes twelve rows, builds it at least twelve times. On top of that, every call re-applies the style sheet whether or not the over-limit state moved. That makes Qt repolish the label on every key.

To collapse the bursts, I'll use a single-shot `QTimer` with zero interval. Every signal only calls `start()`, so any number of changes in one event-loop turn end in a single `showCapacity`. I prefer this to queued connections: those would still deliver one call per signal. Blocking signals around project loads would only cover the paths I remember to wrap. The initial direct `showCapacity()` call in `followDocument` stays, so the gauge is filled at once.

Inside `showCapacity` I'll remember the last shown byte count in a new member that starts at -1. If the count is unchanged, I return early. Otherwise I update the text and tooltip. I touch the style sheet only when `overCapacity` flips compared with the previous count. When the previous value is -1, I treat the gauge as not over, so a first value that is already over still gets the red style. The early return relies on `capacityText`, `capacityToolTip` and `overCapacity` depending only on the byte count. An LED-type change that alters the limit without altering the length would be skipped, so I still need to confirm that these helpers take nothing but the count. I'll also set the label to `Qt::PlainText`, so it doesn't sniff each new string for rich text.

The header needs the new counter and timer members, and a note on `showCapacity` that changes now reach it at the next turn of the loop. The existing gauge tests read the label right after a change. Their `shownBytes` helper must call `QApplication::processEvents()` first, or it reads a stale count. A benchmark should call `showCapacity` directly, with the row length alternating so the count really changes. That measures the real cost of one renewal rather than the cheap timer start a keystroke now pays.